When the disk fills while an archive is being written, or when closing the archive file fails, the writer either loses track of how much actually landed or stays silent about the failure. A write that fails after a partial transfer should be resumable once room is made, without repeating bytes. A failed close should be reported as a write failure. The Ex job also needs to hand the writer a file that it creates itself and keeps open.

At present SinkWrite keeps its byte count in a local and reports only true or false and the system's error number. When OsWrite takes part of the buffer and then fails, the caller cannot know how far it got. So Deliver cannot retry the tail after disk-full recovery without writing bytes twice. I am making SinkWrite report the transferred count through a new out parameter. It zeroes that count first, so a function sink that refuses its bytes reports 0, and a file write reports whatever OsWrite took. Deliver can then loop: on a disk-full error it asks makeRoom, advances by the written amount, and retries the rest. Function sinks skip the loop. SinkClose currently throws away OsClose's result, so a late flush or quota error on close goes unnoticed. It should return false on failure, and CloseArchive should turn that into ErrWrite when no earlier error is set.

Separately, the Ex job now creates its output file itself, possibly without a name, and must put it in place after the writer finishes. That means the writer must not close it. KeptFileSink is a seekable sink with closeFile false, and SinkClose then returns true without closing. Tests should cover a partial write followed by a retry that yields exact bytes, a close failure surfacing as ErrWrite, and a kept file that is still open after CloseArchive.